Every script value carries its own text, dispatch interface and function slots next to the scalar union. That makes each value wide. Every copy, move, assignment and destruction also handles all three reference-counted slots, even though most values are plain numbers. I want a script value to be smaller, with a fixed size on 32- and 64-bit builds. Copying, moving, assigning or ending a value should touch only the counted field its kind actually holds. Reference counts must stay exact, including for self-assignment and for moves. Code that reads a field from a value of another kind has to stop doing so.

Today TJValue holds StrValue, DispValue and FuncValue as ordinary members beside a union of scalars, and that union also holds RegExpFlags. The copy and move operations and the destructor are all defaulted. So every copy of an integer copies an empty AnsiString and two null smart pointers, and every destruction runs three destructors. ClearValueFields has to test and reset each counted member one by one. The record is wide and its hot paths do needless work, because nothing in it uses the kind to decide what is live.

My plan is to move the three counted fields into the union with the scalars, so only the kind's own field exists at any time. A regular-expression value needs both its pattern, which lives in StrValue, and its flags. That forces RegExpFlags out of the union and up beside ValueType. EventValue stays the widest member, so copying it copies every byte of the union, which lets the uncounted kinds be copied with one assignment. I will add a static_assert that the record is 32 bytes on 64-bit and 24 on 32-bit to hold that layout in place.

Because the union now holds non-trivial members, I have to write the special members myself. Construction copies the kind and EventValue's bytes, then, only when the source is a string, regexp, dispatch or function, placement-constructs the real counted field over those bytes; for a regexp it also copies the flags. Moving does the same with a move. The source keeps its kind but ends up with an empty string or null pointer, and the destructor copes with that. Assignment into a value that holds no counted field can just take the bytes and then the counted field. When the destination already holds one, I will move the old value into a local first, take the new one, and let the local die last. That order matters because the incoming value may live inside what the old one owns, for example through a function. It also makes self-assignment harmless, and I will return early on self-move as well. The counted paths stay out of line, since most values are numbers and the inline test should stay cheap. I considered std::variant, but it would change every field access across the engine. It would also not give me the single EventValue byte copy.

ClearValueFields becomes a release of the held field followed by zeroing EventValue, so it needs friend access. Releasing clears the string or nulls the pointer rather than running destructors, which is fine because the union's bytes are overwritten straight after.

The new layout breaks one assumption. Reading StrValue on a non-string value used to give an empty string; now it reads bytes of another member. Probably several callers relied on that. The tree writer should read the text only for vtString and vtRegExp. The component-creation code checks IsStringValue and then looks at StrValue, so it must check for vtString explicitly, since a String object names no owner. The builder test should stop checking StrValue on an integer or FuncValue after MakeNull, and check the kind or the converted value instead. The rest of the project still needs a search for similar reads.

The tests should use a dispatch object that only counts references. They should pin exact counts through a copy, a self-copy and a self-move through an alias. They should check that a moved-from value stays vtDispatch with a null interface, that replacing a dispatch with an integer releases exactly one reference, and that MakeUndefined does the same. For strings, they should check that a moved-from string is an empty vtString and that copies share the same text storage.